When a literature method's threshold ("Dmax", "Bsln+1.0", ...) is taken over as the IANS, the test only ends up with a user-defined IANS at that load. Which method it came from is lost: it is not in the test, not in the saved file, and not restored by undo. The test should remember the taken-over method, write it to the file and read it back, and keep it through undo and redo. It should drop the name as soon as the IANS is no longer that method's answer, so a dragged or recomputed IANS never carries a stale label. Older files must still load and name no method.

Today `TakeOverAsIANS(Test, Load)` sets `IANS.Zeit` to the time at which the test reaches Load and switches the model to `tm_user`. After that, nothing separates a taken-over "Dmax" from a hand-dragged line at the same spot. The caller in `TFMain::takeOverMethodAsIANS` gets only the load, not the method the user picked, and passes only the load. So I give `TakeOverAsIANS` the method name, the main window hands it through, and `TTest` keeps it in a new `FIANSMethod` field. Its setter goes through `changeTo`, like the other setters, so it counts as a change, and `Assign` copies it along with the other header fields.

The harder question is when the name stops being true. One option is to clear it in every edit that could move the IANS: the threshold drag, model choice, step lactate edits, the main-phase end. That spreads the rule across many places, and it would still miss cases such as the steps dropping below what the method needs. Instead I decide it where the answer is computed. At the end of `EvaluateTest`, if a method is named and `IANSIsMethodAnswer` is false, the test forgets it. That function requires `tm_user`. It then reruns `CalcLiteratureMethods` on the current steps, finds the named method, and accepts only a valid result whose load lies within half of `steps.SampleStep` of `IANS.Last`. The half-step tolerance matches the resolution the methods search at, so a rounding difference does not count as a move.

Forgetting uses `ForgetIANSMethod`, which clears the field without marking the test modified. It follows from the values and is not an edit of its own. The test that cannot be evaluated also forgets, in the early return. Once forgotten, the name stays gone. Dragging the IANS back to the old load afterwards must not bring it back, and it cannot, because nothing re-sets it.

The file format gets an `IANSMethod=` key after `ManualIAS`, written only when a method is named. The reader must set the field from the key and clear it when the key is missing. Otherwise reading an old file into a test that already had a method would keep the stale name. Undo and redo probably restore test state from the file bytes, and the session test compares bytes, so carrying the key in the file should also make undo restore the method. That path still needs a check. The existing session test's take-over lambda needs the new argument.

For tests, this file's take-over test passes `r->Method`. A new test checks that a fresh test writes no key. After taking over "Bsln+1.0", it checks that the file holds `ManualIAS=0` followed by `IANSMethod=Bsln+1.0`, and that a read-back plus evaluation keeps the name and the IANS load. It also checks that the same text without the key clears a name that was set beforehand. Building the bytes back needs the UTF-16 byte order mark, which the decoded text drops.

A data-driven test covers the rule. The name holds as taken over, after a heart-rate change and after a remark. It ends after an IANS drag, a switch to `tm_mader`, a lactate move (for Dmax and for a fixed OBLA level), a main phase shortened for ModDmax, and a main phase of two steps for OBLA2.0. In every case it asserts that `IANSIsMethodAnswer` agrees with the name. For the drag case it then drags back to the method's load and confirms the name stays empty. Alongside, a session test checks that undo of a drag that ended the method brings "Dmax" back, and that redo ends it again.